The verdict on which of two systems is lower for each figure, pooled over several finger sets, is computed inside the comparison tool and tied to its own per-set result type. It cannot be reused or tested through the accuracy library. It also trusts a direction that a single set may be driving. I want the library to draw conclusions over sets. A direction should only be reported if it survives leaving out each set in turn. With fewer than three sets, no direction should be claimed. That way a verdict does not hinge on which sets happened to be run.

Today the tool's poolOf copies the chosen sets' trials and runs accuracy::set_bootstrap with statistics it builds from comparedFigures(). It then decides each figure. If any set does not resolve the figure, the verdict is not resolved. Otherwise the verdict is what shows() says of the pooled difference interval, dropped to no difference if some set's own interval points the other way. The logic is sound, but it reads per[s].figures[k] from the tool's Comparison type. That keeps it out of the library and out of its tests. Nothing guards against one set carrying the whole direction.

I am moving it into the library as pool_verdicts. It takes the statistics explicitly, and it takes per-set figures as plain SetFigures: the set's own PairedFigures and a resolved flag per figure. The verdict values become a library enum. The tool then aliases kOursLower, kNone, kSiftLower and kNotResolved to the a/b names, with ours as a and SIFT as b. One small change: with an empty `use`, the check now starts from false instead of true, so an empty selection gives not resolved rather than a vacuous verdict. On top of this, conclude_over_sets pools every set. With three or more sets, it also pools each leave-one-out subset using the same resamples and seed. A figure keeps the all-sets verdict only if every leave-one-out pool gives that same verdict. Otherwise it drops to no difference. With fewer than three sets, any resolved verdict becomes no difference. Not resolved is left as is. I keep the rule simple and do not weigh how close the intervals are: a direction that leaving out one set undoes is not a conclusion.

The tool's printSpreads must switch from `.f` to `.pooled`. It probably also needs to build SetFigures from its Comparison results, which still needs a look. Tests should pin down four things. A consistent direction survives. A direction driven by one set falls to no difference. Two sets give no direction. A set that does not resolve a figure keeps it not resolved.